The in and out gain strips on the top-level OpenGL component are built by two nearly identical blocks of code in the constructor. Each block sets up a background, a fader and a peak display. A fix to one strip can easily miss the other. The two backgrounds also share one combined "gain strip backgrounds" config listener, while every other piece has its own listener named after its component. I want both strips built the same way, with each background recoloured by its own listener named after that background. What the user sees, and the order in which components are drawn, should not change.

Today the constructor builds each gain strip inline. It adds the background with the slider background colour, then names and adds the fader. It sets the fader's tooltip and placement, connects it to the inGain or outGain parameter, and sets its explanation, double-click value, menu-closing onChange and left/right meter pointers. It then adds a listener for the fader's colours and builds the peak display the same way. The output block copies the input block with only the names, strings, parameter, placements, explanations and meters changed. The background colours are the odd part. The input background gets no listener of its own. A single "gain strip backgrounds" listener is registered after peakTextDisplayIn and updates both backgrounds.

I want one member function that builds a strip from a small descriptor. The descriptor holds references to the background, fader and peak members, plus the GlobalParameterId, the meter array, the three component names, the two tooltips, the two placements and the two explanations. The file-local Placement struct has to be visible to that descriptor in the header. So I'm turning the local name into an alias for a placement type declared beside the component, which keeps the existing constexpr placements compiling unchanged. The meters must be held by reference. The fader and peak store pointers to meters[0] and meters[1], and those pointers have to point into the processor's storage, not into a copy inside the descriptor.

I could have kept the shared background listener and only factored out the fader and peak. But that would leave one strip-specific piece outside the helper, and the helper could not recolour its own background. Giving each background a listener named after the background component fits the pattern already used for the faders and peaks. The cost is that the listener count goes from eighteen to nineteen, and every listener registered later moves back by one position.

The listener lambdas now capture the strip's members by reference instead of capturing this. That is fine because the members live as long as the component that owns the listeners. The onChange handler still captures this because it calls closeMenuAction. The initial background colour now comes from uiConfig->colors instead of the local colours reference. That is probably the same object, but I should check before relying on it. The component registration order stays input background, fader, peak, then the same three for the output. So RegistersTheControlsInDrawingOrder should not need changes.

The configuration-listener test has to change. It should expect nineteen listeners. background_slider_drive should come before slider_drive, and background_slider_out_gain should take the old "gain strip backgrounds" slot between peakTextDisplayIn and slider_out_gain. The bypass test's comment also needs updating, because the bypass listener moves from index 16 to 17. That test is the key guard here. A theme loaded while bypassed must still end up grey, which depends on the bypass listener still running after the strip listeners.

I should also check that nothing else looks up the "gain strip backgrounds" name. The test should pin down the full ordered list of listener names. The existing bypassed-theme check should still pass with the new position, which confirms that ordering is kept.